When a month end finishes a level (won, failed, or the whole game won), the rest of that day keeps running. Renters can still leave, wear is still applied, and dialogs queued for the finished level can still appear over the end screen. The town should stop as soon as the level ends. The next level should start cleanly at the beginning of a month, with no leftover hurry or partial day.

Today nextDay bails out only when the termOver hook says so. Otherwise it bumps dayOfMonth, runs monthEnd if the month is over, and then always runs dailyWearStep and dailyHouseLoop. monthEnd calls a void monthEnded hook, so the calendar cannot tell that the goal check just ended the level. The day's house loop then runs on the finished board, and nothing stops later days or frames either. I'll keep a calendar-level flag, levelOver. I'll make monthEnded return whether the level ended, latch the flag on that or on termOver, and return from nextDay right after monthEnd when it is set. Any later nextDay call returns at once. The flag must be cleared by resetCalendar and by a new function that puts the next level at day 0 with no day clock and no hurry.

Other files have to follow. monthEndGoalCheck should return bool. An endLevel helper should set the flag, clear the state queue and change state, and levelComplete and the failure path should use it. simulationFrame should skip the town's work once the flag is set, and advanceToNextLevel should reset the calendar for the new level. A test should run each case (won, game won, failed) across a one-month level with unhappy renters and a queued dialog. It should check that all ten renters stay, the queue is empty, monthsElapsed is 1, and the game never returns to the board.